A video whose file states a display shape different from its pixel size comes out wrong. A 320x240 clip marked as 16:9 (wide pixels) is drawn as 4:3 by the VMR9 renderer in letterbox mode, filling the window instead of keeping its stated shape. Letterboxing should follow the stated shape, with black bars above and below as needed.

The renderer filter takes the picture size in PinConnected by reading width and height straight out of the BITMAPINFOHEADER at a fixed offset inside the format block. It uses the same cached width and height for Present. Nothing there looks at a stated picture aspect, so letterboxing can only work from the pixel dimensions. A 320x240 clip therefore always counts as 4:3, and the file's 16:9 is lost. I want the connected type parsed once into a layout through VideoInfo::Parse, which probably also carries the picture aspect when the format states one. I also want the letterbox rectangle computed from that aspect and not from the raw size. Formats without a stated aspect should still fall back to the pixel shape, and stretch mode should keep filling the window. The conversion to a QImage can move into the shared PictureImage helper, and Present can read the parsed layout under a lock.

The test encodes a 320x240 clip with "-aspect 16:9" and pauses it in a 320x240 window in letterbox mode. Row 10 must be entirely black, 320 pixels. Row 120 must have no black. Column 160 must have 60 black rows, so the picture is 180 rows high.